Evaluating an operand expression costs far more than it should. Every operand, even a lone number or symbol, descends through nine nested precedence routines before it reaches a value, and each opening parenthesis starts that whole chain again. These routines repeat the same loop nine times over, so each one is a separate place to get operator handling wrong. I want expression evaluation to take fewer calls per operand while giving exactly the same results as now. That means the same precedence and associativity, the same wrapping arithmetic and shift masking, and the same division-by-zero diagnostic.

Today Expression has one private method per precedence level. logicalOr calls logicalAnd, which calls comparison, then bitOr, bitXor, bitAnd, shift, sum and product, and only then primary. Each level is a left-associative while loop over its own operators. So a bare operand like 5 costs nine nested calls to reach primary, and the loop condition is tested at every level on the way back. A parenthesised subexpression goes through primary's LeftParen case into logicalOr again, so nesting multiplies that depth. The bodies differ only in which tokens they accept, how they fold two values together, and whether they stop when the right operand reports an error.

I plan to collapse the chain into one precedence-climbing routine, binary(s, minLevel), backed by two helpers. levelOf maps each binary token to a level from 1 (||) to 9 (* / %) and gives 0 for anything else. combine applies one operator to two values. binary reads a primary, then loops while the current token's level is at least minLevel. For each operator it parses the right operand with binary(s, level + 1), which keeps every level left-associative: a-b-c is still (a-b)-c, and a<b<c is still (a<b)<c. A plain operand now takes one binary call plus primary. A non-operator token has level 0, so the loop stops because minLevel is never below 1. I considered keeping the nine functions and sharing only the fold, but that leaves the call depth in place, and call depth is the cost I want to remove. A table-driven climb also keeps the precedence order in one switch, where it can be checked at a glance.

combine must reproduce each old fold exactly. Comparisons and the logical operators give 1 or 0. The logical operators still evaluate both sides; the old loops never short-circuited, and I am not changing that. Plus, minus and times go through wrapAdd, wrapSub and wrapMul. Shifts mask the count with 31, and a left shift is done on the unsigned value. The default branch covers Quotient and Remainder. It sets DIAG_DIVISION_BY_ZERO for a zero divisor and maps INT32_MIN / -1 to INT32_MIN and INT32_MIN % -1 to 0. That default is only reached for those two tokens because binary calls combine only with tokens that levelOf rates above 0, and every other rated token has its own case.

There is one small behavioural tightening. The old bitAnd, bitXor, bitOr, comparison, logicalAnd and logicalOr loops folded the right operand in even after an error, and relied on the final return to give 0. The new loop returns 0 as soon as the right operand reports an error, and it checks s.error before taking another operator. The value seen by callers should not change, because evaluate already reports 0 whenever s.error is set.

Beyond this file, the class declaration has to swap its nine private methods for binary and combine. The two call sites, the LeftParen case in primary and evaluate, switch to binary(s, 1). primary stays virtual, so a subclass such as Expr51 that overrides it still plugs in unchanged. Anything else that calls the old level methods would need a look, though they were private.

Tests should pin precedence between each adjacent pair of levels, for example 1|2^3&4, 1<<2+3, 2+3*4, and 1||0&&0. They should check left-associativity for -, /, %, << and chained comparisons, and that parentheses override precedence, including deep nesting. The arithmetic edge cases need coverage too: INT32_MIN / -1 and % -1, a shift count of 32 or more, and that a division by zero nested inside parentheses or on the right of || still gives the division-by-zero code and a value of 0. A trailing operator with no operand should still produce an error.